When text is converted around the Windows-only Shift-JIS bytes, every byte of the input goes through the lookup that decides whether it is one of those five special bytes. That lookup lives out of line in another source file, so each byte costs a real function call plus a scan of the table, even for plain ASCII. Large inputs pay this overhead on every byte. The lookup should become cheap enough to run per byte, with conversion results exactly as they are today.

Right now `ConvertAroundWindowsOnlyBytes` computes `own` for each byte as 0 for lead bytes and otherwise calls `WindowsOnlySingleByteChar`. It then tests `IsLeadByte` again to choose a step of 2 or 1. `WindowsOnlySingleByteChar` and `WindowsOnlySingleByteOf` are defined in the other source file. That file also holds the `kWindowsOnlyBytes` table, in its anonymous namespace, so the compiler cannot inline a call made from the header. The cost is paid on every byte, and most of those bytes are ASCII.

I could keep the function out of line and add a fast path for ASCII in the loop. That would put knowledge of the table into the caller, though. Instead I move the `WindowsOnlyByte` struct and the table into the header as inline constexpr. Both lookups become constexpr there, and `WindowsOnlySingleByteChar` returns 0 at once for bytes below 0x80. That is correct because every table entry is 0x80 or higher, and 0x80 itself still maps, since the test is strictly less than. The other file drops its copies of the struct, the table and both definitions. Its include of the header goes too, and it probably still needs a look to confirm nothing there used them. I also restructure the loop to test `IsLeadByte` first and skip 2, which removes the second call. This keeps the old behaviour: a lead byte gave `own` 0 and a step of 2.

Tests should check that each of the five pairs maps both ways, and that ASCII and bytes outside the table give 0 or -1. Since both lookups are constexpr, static_asserts can cover this. Tests should also show that a lead byte followed by a table byte as its trail byte is not treated as special.